The "View Record" dock still shows a placeholder that only counts the meter's recordings. Users cannot browse or download recordings, stop a download partway, or save and load the result. The main window should host the real recording view in that dock. The view's download runs on its own worker and sends requests down the cable, so it has to stop before the device goes away. That covers a user disconnect, a pulled cable and closing the main window, so that nothing writes to a closed or vanished device.

Today CreateViews builds the DockTrend slot from a TPendingView labelled "recordings". Nothing in the main form ever has to talk to it. The new TfrmTrend replaces it. I keep the same dock, the same "View Record" title and the same floating, hidden start, and I hold a typed pointer FTrend next to FSave. The form needs that pointer because this view owns a download worker. Its sender calls Cmd_GetTrendSample on the commander from the worker's thread.

That worker is the real issue. If the device is closed while a download is running, the worker keeps sending into a selector that has already shut the port. So every path that closes the device must first tell the view, through a DeviceClosing call, and the view must end its worker. There are four such paths. The destructor closes the selector while the views still exist. ActionConnectExecute closes it on a user disconnect, after stopping the data stream and the short pause. DeviceClosed is reached when the cable is pulled out. closeEvent closes it on shutdown.

I call DeviceClosing before FDeviceSelector->Close() in each path that calls Close(), not afterwards. Calling it only in DeviceClosed would come too late, because the port would already be gone. DeviceClosing probably needs to be idempotent, since a user disconnect may run it and then DeviceClosed runs it again. The view's own destructor also stops the worker, and that covers teardown order.

The rig test should drive the full flow with a simulated meter. Opening the view halts the stream and downloads recording 1. Prior wraps around to the newest recording. A paced download can be stopped after the first 250-sample block, and the toolbar comes back after the time-out. Saving and loading that partial file should round-trip to the same bytes.